Pushing a record relies on a fixed 64-byte local buffer, yet nothing checks a layout's declared size against it, and a word field placed near the end can write past it. Oversized layouts should be rejected cleanly, and every allowed layout should read and send entirely within the buffer.

PushRecord zero-fills a 64-byte local array and lets ReadField fill each field of the layout into it. It then hands Send layout.size bytes. A RecordLayout whose size is larger than 64 therefore makes Send read past the array. A field whose offset lies near the end and that probably writes a multi-byte word can also spill past the array, even when size itself fits. I am putting the limit in one named constant, kMaxRecordSize, next to RecordLayout so that layouts and the buffer share it. PushRecord returns E_INVALIDARG for any larger size before reading anything. This is better than quietly truncating, which would send a short record without any error.

The buffer gets four spare bytes so a word written at the last allowed offset still lands inside it. I keep the needsTarget check first, so a missing component or store still yields E_FAIL. Tests should cover three cases. A size-65 layout returns E_INVALIDARG and sends nothing. A size-64 layout with a word field at its final offset causes no overrun. The needsTarget case still gives E_FAIL.